The benchmark programs and the history code each keep their own copy of two things. One is the full list of history database statements: the eight CREATE statements for the tables and the view. The other is a small timing helper that turns a duration into milliseconds and prints the median, min and max against a target. The copies have already drifted; for example, the printed label width differs between benches. Adding a table to the history database means finding and editing every copy. I want one shared definition of each, so that the schema and the bench output stay consistent everywhere.

In this bench for the host list history, the file defines its own Ms, which converts a Clock duration to double milliseconds. It also defines its own Print, which sorts the samples and prints the median, min and max with the target and the run count. Its WriteHistory builds the history file by looping over a braced list of eight statements, from kHistoryChecksTable through kHistoryAllSamplesView. The problems bench and the main window bench carry near-identical Ms/Print pairs. HistoryFile's constructor, other WriteHistory helpers and the installer's database table repeat the schema list, which the installer concatenates by hand. Every copy has to be kept in step.

For the schema, I'll define kHistorySchema next to the statements in the history tables header. It is a constexpr std::array of the eight pointers, which means that header now needs <array>. Every caller can range-for over it the same way it loops now. The array keeps the creation order explicit, and the view stays last after the tables it reads. The installer wants one script string rather than separate statements, so it gets a small function that joins the array. A single concatenated constant in the header would serve the installer but not the per-statement Execute loops.

For timing, I'll put Ms and a printing function in a shared bench header and remove the local copies here and in the other benches. I'll rename the printer PrintMedian so it cannot clash with any Print a bench keeps locally. One history bench keeps a Print with an extra parameter, so that one stays local. This file still uses Clock in its timing loops; I need to check where that alias comes from once the local helpers are gone, and that the algorithm and cstdio includes are still covered. The shared format's label width differs from one of the copies, so some output columns may shift slightly. A quick check is that each bench builds, prints the same lines, and that a freshly created history file holds all eight objects.